The Recordset does not yet behave like ADO's in the edge cases the ported code hits. Calling methods on a closed recordset, opening with no connection, moving past BOF/EOF, and MoveFirst/MoveLast on an empty rowset should each raise the ADO error that VB code expects. Cursor types other than forward-only should read back as static, as a client cursor does. Pending edits should be written on a move, AddNew or another Update, and dropped on Close. Old VB error handling depends on these errors and on this write timing.

Today the header documents only two failures for Open: a failed query raises ErrorVB and leaves the recordset closed, and opening an already open recordset raises the "open" error. AddNew starts a row with null fields. Update writes to the single table the source reads, and a read-only recordset or a source that is not a single table raises "not updatable". The rest of ADO's contract is not stated and probably not enforced. That covers a missing connection, stepping off either end, calls on a closed object, what CursorType reports, and when pending edits get written. Code ported from VB traps these error numbers, so the behaviour has to match.

I don't want to repeat the checks in every method. I'll add private helpers to Recordset instead. abierto() returns the Estado or raises the "closed" error, so every call except State can use it. actualizable() does the same for the "not updatable" cases: adLockReadOnly or an unspecified lock, rowsets from AbreSobre, and non-single-table sources. sinFilaActual() is [[noreturn]] and raises "BOF or EOF". terminaEdicion() flushes pending changes before the current row changes, which is ADO's implicit update. Every move, AddNew and Update calls it first, and Close skips it so edits are discarded. I'll point Update's comment at FuenteActualizable.h instead of repeating the source grammar.

Edge cases: Update with nothing pending must be a no-op, not an error. AddNew puts the new row at the end and makes it current. Fields left unset stay null here, even though the table fills in defaults. Tests should cover each error number, CursorType reading back adOpenStatic, a flush on MoveNext, and a discard on Close.